When another program holds the lobby's account store locked, each log-in or new account waits out SQLite's busy wait on the lobby's own thread. While that happens, no other connection gets an answer, not even a version check. Each refused request also writes its own "database is locked" line, so a long lock floods the log. The lobby should stay responsive under such a lock. A log-in should wait in the background and be served if the lock is let go in time, or be refused as busy otherwise. A new account should be refused as busy without using up its address's quota. The lock should be logged once when it begins and once when it ends.

Today the store sets SQLite's busy timeout to kLockWaitWhileServed, so every lookup or insert that meets another program's lock blocks the lobby's single thread for that long. The tests accept this. AnAccountTheStoreCannotServeIsRefusedAsBusyAndLogged expects a "cannot read the account of Ann: database is locked" line for the log-in and a "cannot add the account ANN" line for the new account. It also expects nothing logged once the lock is let go. A flood of log-ins during a lock therefore stalls every other connection and writes one line per request, which is what I want to end.

The store's side is to set the busy timeout to 0 and fail at once. A check before each query skips the store until its next try. Retrying a log-in until kLockWaitWhileServed runs out becomes the lobby's job, done without blocking. I could instead keep the busy timeout and push the query onto a worker, but that probably just piles threads up behind the same lock. Retrying from the lobby keeps the wait out of the thread that answers everyone else. New accounts are handled differently. Their hash is already paid for when the write meets the lock, so I try the write once with no wait. If it fails, I refuse it as busy and return the address's quota so a later attempt can succeed.

The tests need to pin down that behaviour, so I'm reshaping the file. The setup that the existing test repeats inline moves into a LobbyServerStoreTest fixture. It makes a folder of its own, starts the lobby on a store there with optional extra options, creates Ann and Bob, and opens a second SQLite connection as "the other program". TearDown closes that connection and removes the folder. An OtherRuns helper runs SQL on that connection. A StoreLines helper keeps only the log's store lines. It replaces the lock's measured length ("after 1.23 s") with "after N s", so a whole log can be compared exactly rather than searched for one substring.

In the existing test, the expected log per case becomes a list of lines. The first log-in under the lock gives the lock-begins line and nothing per request. The new account under the same lock gives no line at all. The first log-in after ROLLBACK gives the lock-ends line. The hash case and the damaged-page case keep their own messages.

A new test covers two cases: a lock released at two thirds of kLockWaitWhileServed with one player, and a lock held for five times kLockWaitWhileServed with four players. A prober asks for the version after the log-ins are in. The test records the time of the first version answer and the time by which every log-in was answered, and requires the version answer first, which shows the lobby's thread was not held. The short lock must end in success and the long one in "OnLoginFailed 11" for every player. After that, Bob must log in, and the log must hold exactly one begin line and one end line. The end line is written by the first log-in that finds the store free, which here is Bob's if not earlier.

A third test covers the new-account write. I start with the interactive hash cost so the hash takes long enough to take the lock in between, and with three new accounts per hour so that Ann and Bob leave room for exactly one more. The test checks that Stats().Checks has not moved, to be sure nothing was written before the lock. Under the lock, "Cat" must fail with 11. After ROLLBACK, the same name must succeed within 30 seconds, which only works if the quota was given back. The log must again hold just the two lock lines.